The test support can't yet exercise what the held console window shows, because its in-process runner doesn't expose the run's summary. The placeholder language also lacks letters for a loose dictionary named like an archive and a dictionary file that is really an archive. Tests need both to check that files are judged by their bytes and to cover the held window.

Today run_tool runs the tool in process, or as a separate process when limits are given. It only returns status and output, never the summary the held window would show. The placeholder letters are "abocktes". t, e and s expand to ".txd", k to ".img.bak" and the rest to ".img". I need d, a loose dictionary under an ".img" name, and v, an archive under a ".txd" name. That way the command-line cases can show that files are judged by their bytes, not their suffix.

I'll add run_held next to run_tool rather than widen run_tool's signature. It sets summary.keep, passes the summary through run_in_process, and removes the scratch stdout and stderr files afterwards. The letter list becomes "abdocktesv", and the ".txd" test becomes a lookup in "tesv". The header comment has to name v with t, e and s. Tests should pin @d and @v expanding to the right suffixes.